Importing a permanence file can leave the form half changed. The whole file is first loaded into memory as one string. Only after the spin count, the caption and the count box have been updated is the list of spins shifted and grown. If memory runs out at that late point, the form shows an import that never finished. A very large file also costs a full copy in memory before any parsing starts. An import that fails for any reason, memory included, should leave the form exactly as it was. Reading should not require holding the whole file at once.

Today importPermanence calls files.readFile, which returns the entire content as a string, and hands that string to readPermanence. It then writes importanzahl, the caption, wurfanzahl and the textanzahl box. Only afterwards does it build slots: it reserves room, inserts a zero at the front, which moves every spin up one place, and resizes for the trailing slots. That reserve and insert is the largest allocation in the function, and it comes after visible state has already changed. The string building for the caption text and displayName for Label15 also allocate partway through the updates. A bad_alloc at any of those points leaves a mix of old and new state.

I want the file read through an open handle instead. FileSystem gets an OpenFile with a plain read(buffer, size), and readFile is kept only as a helper built on top of it. readPermanence then takes a read callback plus a layout of one leading slot and trailingSlots trailing slots. It can place the spins from index 1 itself, so no front insert is needed and n is simply the size minus one. The file lives in an inner scope, so it is closed before the form is touched. Next I build slots to its full length, the caption, the count string and shownName. Only then do I assign state, and those assignments should not need anything that can fail. I prefer this over catching bad_alloc around the old code and rolling back, because undoing text set on controls is fragile. Whoever calls importPermanence probably still has to deal with an exception that leaves the function, which needs a look.

The memory file system used in tests needs the new open. It should also be able to serve large generated files without holding them, count the bytes requested, and throw on read when asked. Tests should pin down that a read that throws leaves importanzahl, the caption, the count box and permanenz as they were. A normal import should still yield slot 0 empty, the spins in slots 1 to N, and the trailing zeros.